The table engine gets its file I/O through a `FileIo&` argument that every caller threads along, and it reads the wall clock itself whenever it stamps the last-update date. Because of that, tests and the fuzzer cannot control the date that gets written. They also have to pass file I/O through every layer. I want file access and "today" to come from shared, replaceable facilities, so the engine's behaviour around dates and I/O can be pinned in tests without plumbing.

Today `DbfRecordSet::open` takes a `FileIo&` that defaults to `systemFileIo()`, and `DataControl` stores it as `m_io` to stat the table file and to hand it on. `stampToday` calls `std::time`, then `localtime_r` or `localtime_s` behind an `#ifdef`, and builds three bytes: `tm_year` (already years since 1900), `tm_mon + 1`, and `tm_mday`. It writes them at offset 1 unless they already equal `m_layout.lastUpdate`. Nothing can fake the clock, so no test can check which date was written or whether the comparison skips the write. I will have `open` take the I/O from `service<FileIo>()` and have `stampToday` ask `today()` for a `LocalDate`. I drop the `FileIo&` parameter rather than keep it alongside the service, because two ways to inject the same thing invite tests that set one and silently get the other.

The key edge case is the year. `LocalDate` probably carries a full calendar year, so I subtract 1900 before narrowing to a byte. The month is probably 1-based already, so it gets no +1. A test should replace the clock with a fixed date, save a record, and check the exact three bytes. It should also check that nothing is written when the header already matches. The fuzzer and `CountingFileIo` have to install their I/O as the service, and the include paths move under `core/` and `dbase/`. I still need to check that every other caller of `open` or of the old `DataControl` constructors compiles.